When rendle starts, the main window always opens maximized, ignoring the client size it sets for itself. A field book named on the command line, as a file manager's "Open with" passes it, is also ignored. The window should open at its own size, centred on the screen, and open any field book it is given.

Right now Run builds the MainWindow and calls showMaximized, so the resize the constructor does (the twip-based client size plus the menu bar height) never shows. I want the window at that size, centred in the screen's available geometry. I take the frame geometry, not the client rectangle, so the title bar and borders count in the centring. I move the frame's centre to the centre of availableGeometry and move the window to the frame's top-left. window.screen() may be null, so I guard it and then just show the window where it lands. The frame geometry before the first show may not include the window manager's decorations yet, so the centre could be a little off. That is acceptable.

Once the window is shown, I pass QApplication::arguments() to OpenFromCommandLine. That function is declared beside MainWindow, and it opens a named field book through openFieldBook. I call it after show so that any errors or dialogs have a visible parent. By the time QApplication::arguments() is read, Qt has already taken out its own options. A test should check that a named file gets opened and that an argument list holding only the program name opens nothing.